Member names in the dialog classes still carry Hungarian-style prefixes such as m_btnOk, m_strShownText and m_bCopied, while newer members read like m_labelRow. Rename them to plain descriptive names so each class follows one convention and reads consistently, with no change in behaviour.

The new-filename dialog's header mixes two naming styles. Some members are plain, like m_editName, m_labelRow, m_labelWarning and m_nameInUse. Others keep type prefixes: m_btnOk, m_btnSkipRest, m_strShownText and m_bCopied. The same mix shows up in the progress dialog and the main dialog. I rename m_btnOk to m_okButton, m_btnSkipRest to m_skipRestButton, m_strShownText to m_shownText and m_bCopied to m_copied. I put the role first and the widget kind last, which matches the object names these widgets already get, such as okButton and skipTheRestButton. I realign the trailing doc comments so the header stays tidy.

This is a pure rename. Types, default initialisers (nullptr, true) and comments stay the same. Every use in the matching source file has to follow: the constructor initialiser list, the connects for the hidden default button, SetRow and CreateRowControls. Any remaining use of m_shownText and m_copied elsewhere in that file still needs a look. The object names stay as they are, so tests that find widgets by them are unaffected. The existing tests should pass unchanged, and a build proves that no old name is left behind.